When the score entry window asks for the count list of its group, the report window ignores which group was meant. It lists group A, and Page Up and Page Down move through all groups. The count list should show the group that asked for it, stay on that group, and let the command line name the group too.

Today the countListRequested handler throws away its group argument and calls openReport with GroupCountList. TClubWindow::openReport passes only the kind to TResultForm::Open. That resets groupCounter_ to 1 and calls ReportRun::open(kind), so the ReportContext keeps its default groups. The count list asks no selection question, so nothing ever fills in the group. The Page key handler also roams from 1 to GroupCount.

I'll thread an optional GroupSelection down the chain. openReport keeps its signature for the menu and becomes a thin forwarder to a private showReport(kind, groups). Open gets a defaulted optional parameter. ReportRun::open copies it into context.groups before select(), so kinds that ask a question still replace it with the answer. A helper builds a one-group selection, including the group letter. The form remembers the preset. It starts groupCounter_ at SelFirstGroup and clamps Page Up and Down to first..min(last, GroupCount). The CLI fills the selection from --groups for the count list. A test should check that OneGroupSelection(2) gives 'B', 2, 2. It should also check that a kind that asks nothing uses the given groups without consulting the selections.